Saving a TIFF builds the whole encoded file in memory before any of it reaches the disk. For big pictures that costs as much memory again as the file itself, and nothing gets written until encoding ends. TIFF saves should stream into the destination file as libtiff produces the bytes, the way the other streamed formats already do. Because libtiff goes back and rewrites earlier parts of a file, positioned writes have to land correctly. A disk failure during the save should be reported as the file's own error, not as a vague TIFF error.

Right now the TiffStream write callback, onWrite, accepts bytes only when there is an in-memory output buffer. It grows that buffer up to position plus size, copies the bytes in and moves position forward. lengthOf reports the size of the output buffer or of the input. Every TIFF save therefore has to fill a whole Bytes first and pass it on afterwards. I want a second mode where the stream carries a writeAt callable and the bytes go straight to the file. PictureFile::writeAt on top of SaveFile::writeAt now lets a writer put bytes at any offset, which fits libtiff going back to patch the header and directory offsets.

I'll put the "where do these bytes go" decision into one helper, writeTiffBytes. With no output buffer it calls writeAt and raises a tracked length to the furthest end written. Otherwise it resizes and copies as before. lengthOf then returns that tracked length in writeAt mode, so libtiff's size and seek-to-end queries stay right without a buffer. The helper can also serve callers outside the libtiff callback. Bytes written this way can't be read back from memory, so I'll add an opt-in keepWrites that records each write's offset and bytes in keptWrites. That is probably for whoever has to see what libtiff wrote. Whether anything needs it still needs a look.

A failed file write must not escape through libtiff's C frames. onWrite therefore catches everything, keeps the exception in writeFailure and returns -1, and libtiff then fails its call. throwTiffError rethrows the kept exception first, so the user sees the file's error, which for a PictureFile names the path. Tests should check that out-of-order positioned writes leave the same file as the buffered path, and that a failing writeAt surfaces its own exception and not the generic TIFF message.